Each test fixture that touches the progress data resets the shared globals by hand, in SetUp and again in TearDown. The lists differ between fixtures: some skip the world map, the record globals or the test-play flag, and some reset the game kind to different values. One shared reset helper should put this state back the same way everywhere, so that tests stop leaking state into one another.

The ranking draw fixture resets the system record, the stage globals and g_PlayData, and clears g_bTestPlay, in SetUp. In TearDown it repeats the first three and sets g_nGameKind back to 0. The other fixtures in this area each have their own variant. GameStart also resets g_WorldMap. PlayDataTest resets the record globals and sets the game kind to GAMEKIND_STORY. ProgressFilesTest leaves out g_PlayData. The sample-game test keeps a private guard of its own. These lists have already drifted apart. I want one RAII guard for the progress globals, declared as a member, that resets on construction and again on destruction. A free reset function is still needed for code like ResetWorld that resets outside any fixture.

In this fixture the guard member goes after m_folder. Members are destroyed in reverse order, so the guard resets before the folder goes away. I keep the lines that set g_SystemIni and g_nGameKind = 2, since those set up the test rather than reset it. The TearDown line that restored g_nGameKind to 0 goes. Whether the shared reset puts g_nGameKind back, and to what value, needs checking, because PlayDataTest used to set it to GAMEKIND_STORY. The ranking tests should behave the same as before.